The System menu lets the author edit targets, the user interface and general information, but there is no way to check a knowledge base for problems without running a consultation. Authors only find broken formulas, bad rules, misused variables or dependency problems when a consultation hits them. I want a "Verificar base" entry under System that runs these checks statically and lists what it finds.

Today CreateMenus builds the System submenu with entries such as mnuSystemTargets, mnuInterface and mnuSystemInfo. Each one forwards to a button on the base window through ForwardToBase. The new check belongs at the end of that menu, after a separator, because it does not edit the base the way the other entries do. It takes a status hint like its neighbours: "Verifica a base sem consultá-la: fórmulas, regras, variáveis e dependências." I reuse the "dependencies" icon, since the check covers dependency problems too. I connect the action straight to a new TfrmMain::CheckBase and do not go through ForwardToBase, because there is probably no button on the base window for this.

CheckBase itself lives in Lint.cpp. It opens a modeless dialog, TdialogLint, held in a QPointer. The QPointer lets a second click reuse or re-raise the open dialog and avoids leaving a dangling pointer once the dialog closes. OpenLintFinding jumps from a finding to the place in the base that it refers to. One edge case still needs checking: what CheckBase does when no base is open. A test should confirm that mnuSystemCheck exists under mnuSystem and that triggering it opens the dialog.